The pi adapter's public loader header exposes internal helpers (path normalization, subagent-artifact detection, loading from explicit roots) alongside the real entry point, and its comment claims time order. The public surface should offer only load_entries, with an accurate description of its ordering.

Today the header declares load_entries plus load_entries_from_paths, normalize_path and is_subagent_artifact_transcript. Normalization and artifact filtering are implementation details, but declaring them here makes them look like API. The qwen and codebuff adapters are getting the same tidy-up: their internals move behind detail parser headers. So I am keeping only load_entries here, and the filesystem, optional and string_view includes it no longer needs go with the other declarations. The ordering comment also has to change from "time order" to "file order". That matches how the qwen reader now describes itself, returning each file's entries in line order. Any time sorting probably happens in shared code further along, but I still need to confirm that.

The helpers should probably not be deleted. They likely move to a detail header, so the tests and the pi loader source that use them must include that header instead. I need to check every caller. The tests should keep pinning down the existing behaviour. For normalize_path that means absolutizing against the working directory, dropping ".", letting ".." remove the preceding component, and never resolving links. For is_subagent_artifact_transcript it means returning true whenever any component is "subagent-artifacts". Tests should also check that forked-session usage is removed and that each identity appears only once.